When the value being matched is a text that looks numeric or date-like but fails to convert, building the matcher raises an error and the whole lookup aborts. Such a text should instead simply match other texts, leaving it without number or date equivalents.

Right now the ValueMatcher constructor, for a string wanted value, calls rt::IsNumeric and then rt::CDbl, and rt::IsDate and then rt::CDate, with nothing around them. If a check says yes but the conversion still throws, perhaps from overflow or from a locale mismatch between the check and the conversion, the exception escapes the constructor and kills the caller. The non-string branch already uses try around rt::CStr, so failed conversions are clearly meant to be tolerated here.

I'll wrap each conversion separately in an rt::ResumeNext guard. That way a failed number conversion does not stop the date attempt, and the reverse also holds. One try covering both would lose the date whenever the number failed. When a conversion fails, textAsNumber_ or textAsDate_ is simply never set, so the text only meets texts. A test should use a string that passes the check but fails the conversion, and confirm that construction succeeds, that the text still matches an equal string, and that the other conversion is still filled in.